The paths dialog test that is meant to show how folders are edited has grown to cover too much at once. It inserts a folder, answers a prompt, browses, checks quoting in mame.ini, then checks greying, tooltips, the single-folder kind and the button label. When it fails, it is hard to tell which behaviour broke. I want one focused test of what the list shows and what the buttons allow: missing folders greyed and labelled, the snapshot kind limited to changing its one folder, Cancel turning into OK once something is written, and that change being reported on close.

Right now foldersAreEditedAsWritten starts from a rompath of "$HOME/mame/roms;/x" with HOME pointed at the fixture's temporary directory. It creates a "My Roms" folder, answers Yes to a prompt, inserts that folder, then browses the second entry to "/y". It checks the exact rompath line in mame.ini and that the question was asked only once. It also checks that Cancel reads OK, compares tooltips and foreground colours of items 0 and 2, switches to the Snapshots kind, and finally presses Escape and expects romPathsChanged. That is several stories in one body, and the display checks depend on the editing steps having worked first.

I want this test to check only what the list shows and what the buttons let you do. The display checks can run right after the dialog opens, so they no longer depend on an insert. For that I need one entry that is missing and one that exists. "$HOME/mame/roms" under the temporary HOME is still missing. I replace "/x" with "/usr", which exists on an ordinary system. The concatenated tooltips should then read "Folder not found" followed by "/usr", and the two items' foregrounds should differ. The note label should still be hidden at that point.

The Snapshots part stays. Once the combo is set to PathKind::Snapshots, the list shows "snap", and Insert and Delete are disabled. To show that the one folder can still be changed, and that writing it flips the Cancel button, I check that the button reads "Cancel" first. Then I select the item, queue "/my snaps" as the chosen folder, and click Browse. After that the button should read "OK". This moves the OK check off the rom folders and onto the single-folder kind. The blank in "/my snaps" does no harm here.

Since the last write now touches the snapshot folder, Escape should close the dialog and the result should report that the snapshot folder changed, rather than the rom paths. The result needs a snapshotFolderChanged flag that the dialog sets when that folder is written. I still need to check whether the dialog already fills such a field or whether it has to be added next to romPathsChanged.

The checks I take out are still worth keeping. Inserting a folder with a blank and rewriting another must leave "$HOME/mame/roms" as written and quote the whole value. The rom-change question must be asked only once. I should check whether another test in this file already covers those. If not, they probably belong in a test of their own built from the removed steps, rather than back in this one. The name changes to theListShowsWhatIsThereAndTheButtonsWhatCanBeDone so that it matches the narrower scope, and the comment above it says the same.

One edge case: the tooltip check assumes "/usr" exists where the tests run. That holds on the Linux setups this suite targets, which the Debian wording suggests, but it is an assumption. What the test should pin down is the greyed, labelled missing entry; the plain path as tooltip for an existing entry; Insert and Delete off for a single-folder kind; Cancel becoming OK only after a write; and the snapshot change being reported when the dialog closes.